The gathering benchmark reports a misleading number for the 1,000-file, 300-page folder. It cancels that run as soon as the first row appears, so we never learn how long counting all those thick files takes. We also do not learn how quickly a cancel actually ends the gathering. The cancel is triggered by calling the gathering object directly rather than through the window's Cancel button, so the user's path is never exercised. The benchmark should time a full uncancelled pass over the thick folder. It should also measure, through the real button, how long a cancel takes to finish.

Today gatherInWindow opens the window on a folder and records when the first row appears, when all expected rows are listed, when counting finishes, and the worst main-thread gap. When stopAtFirstRow is true it calls window.gathering()->cancelAction() on the first row. main runs the flat 10k folder uncancelled and the thick 1k×300p folder with the cancel. As a result the thick run only contributes a first-row time and a row count "before the cancel took". Its full counting time is never measured, and neither is the cancel latency.

I run the thick folder twice. The first pass has no cancel and reports the full counted time. The second pass cancels at the first row. For the cancel itself I click the window's button, found as a QPushButton child named "cancelBtn", instead of calling cancelAction on the gathering. That exercises the same signal path a user triggers, including whatever wiring or enabled-state logic sits between the button and the gathering. I still need to check that the button really carries that object name and is enabled while a gathering runs. If findChild returns null, the benchmark crashes rather than silently measuring nothing, which is acceptable here. I need the QPushButton include for this.

To express cancel latency I add a cancelToEnd field to GatherTimes, defaulting to -1 like the other times. It is set only when stopAtFirstRow is true, as the counted time minus the first-row time. Counted is taken after the event loop exits, so this covers the span from the click to the gathering reporting done. The worst-gap figure now takes the maximum over all three runs using the initializer-list form of std::max. The summary line reports the full counted time of the uncancelled thick run, the cancel-to-end time, and how many rows the cancelled run listed.

The things to watch in the output: cancelToEnd should be small and nowhere near big.counted. The cancelled run's worst gap should not exceed the others, since a cancel must not stall the main thread. The uncancelled thick run should list all 1,000 rows.